The map-drawing tests only ever draw from a clean control file. Every broken control-file fixture is checked only when it is opened in the control panel, so nobody verifies what the map window does when its text comes from a truncated, empty, doubled-tag or UTF-8 control file. I want each of those fixtures also drawn as the map window's text, with the messages the user sees and the resulting map pinned down. A bad file should give a blank map and the right errors. A recoverable file should still draw the good map. This matters because the map reads the control file on its own path, separate from the panel.

Today drawMap builds DrawInputs.controlText from the fixture "control_good.vlt" no matter what the row says. It reads that fixture with QString::fromLatin1 and swaps DrawArea<01,02> for DrawArea<25,26> so the small library of prefectures 25 and 26 gets drawn. The result file and the working legend already take the row's fixture when the road is Road::Result or Road::LegendMap. The control text never does, so the control fixtures only reach openPanel through Road::Control.

I'll add a Road::ControlMap road and send it to drawMap next to LegendMap, Result and LibraryMap. Inside drawMap I write Data/Source/bad.vlt from the row's fixture when the road is ControlMap, and from control_good.vlt otherwise, the same way the result and legend files are handled. I could keep decoding the fixture bytes directly with fromLatin1. That would hide the case that matters, though. The window loads its text through a reader, and a file that reader rejects leaves a new window's text empty. So I read the written file with text::readAll at kFolder + "bad.vlt" and use control.text only when control.ok(), else an empty string. The DrawArea replacement then runs on whatever came back, so it does nothing on an empty text. That should send the UTF-8 fixture down the same path as the empty file. I expect it to give the "DrawObjectが定義されていません" message and then "作図用作業ファイルが作成できません", but I still need to confirm readAll really rejects it rather than passing garbled text on.

Draw probably resolves the file names in the control text against folders. Until now it may have been getting by without fldDat and fldOut. The cut-in-first-tag case expects a "ファイル：…がありません" message naming kFolder, so I set in.fldDat and in.fldOut to kFolder. The result and legend rows that use clean control text should keep drawing the same map with the folders set, and I need to check that they still do.

For expectations I add kBlankMap: zero entries and the canvas colour, 128 0 128, at the two sampled pixels. I also add two message constants, since several rows share them. The row results follow how much of the control text survives. If it is cut in its first tag, Draw finds no usable file and no DrawObject. If it is cut in the area list or in the legend name, the work file fails. If it is cut after a key, or has tags twice, it still draws kGoodMap with no messages, which matches the panel reporting 正常 for the doubled tags. The empty file and the UTF-8 file get both DrawObject and work-file errors. Rows that fail are 異常 and the rest 正常.

I should also check the edge case where the row's fixture is a control file but the road is Result or LegendMap. It isn't a problem: those rows keep control_good.vlt, so their current expectations hold, apart from the folders I now set.

The tests should pin down the exact message sequence for each cut fixture, the 異常 or 正常 verdict, and the blank map against the good one. The comment above drawMap needs to list the control file among the user's files the map can be drawn from.